When MiceRS's chained-equations iterations diverge, the imputer fills missing cells with values far outside anything the column ever held, or even with NaN. It gives no sign of this, either at fit time or at transform time, so users end up with absurd imputations and never learn why. What's wanted is a Python warning naming the affected columns: by label for a DataFrame, by position for an array. It should say the iterations may be diverging and suggest a smaller max_iter. Users who turn warnings into errors should then see the fit itself fail.

Right now the MICE binding's transform checks the feature count, asks the record to transform_into the output matrix inside dravik::filled_result, and returns the result. After the fit it likewise just hands the fitted record back. Nothing ever compares the fills with the observed data. Because of that, a run whose regressions blow up over the iterations produces its garbage silently. The model side is gaining columns_filled_outside, which reports the columns whose fills fall more than one observed range beyond the observed min or max, counting NaN fills as outside. It skips columns with fewer than two distinct observed values and any columns in a skip list. Mice also records fit_fills_outside for the fit's own fills.

In the binding I want one helper that builds the message and a thin wrapper that warns only when the list isn't empty. For naming, a DataFrame output (dravik::PandasDataFrame in the dravik::Out variant) has labels, so I quote those, and I fall back to the index when there is no label. I cap the list at ten names and add "and N more", so a wide frame doesn't produce a huge message. The grammar handles one column versus several.

At fit time I add an advise_fit hook that warns from next.fit_fills_outside. I do this rather than recomputing, because the record already knows what its iterations left. If a filter turns the warning into an error, the fit fails, and that is intended. At transform time I compute the outside columns inside the filled_result callback, while the output matrix is still alive. Label-encoded columns are passed as the skip list through dravik::encoded_columns, because their fills are category codes and a range check on them is meaningless. I warn after filled_result returns. This binding also needs fitted_columns like the other bindings; here it returns models.size(). Whatever generic code calls advise_fit and fitted_columns still needs a look.

Tests should pin down the range rule exactly: a fill at exactly one range out is not flagged, and the next double past it is. They should also cover NaN fills, single-valued and fully missing columns, skipped and out-of-range skip indices, both layouts, and enough rows to cross the check's blocks. At the Python level, a test should confirm the warning text names DataFrame labels.